The COM row in the overview's change dialog and in a device's own dialog offers 32 entries, up to COM 31, but release 4.0 offered only "Kein" plus COM 1 to 19 there. The lists should match release 4.0 again. A port number beyond the list, such as COM 25 from a settings file, must not be lost or reset when the user confirms the dialog without picking an entry.

Today the overview's COM row, built when several rows of one kind are changed together, has 32 items with "Kein" first, and the serial device's row goes up to "COM 31". Release 4.0 showed 20 items in the row: "Kein" and then up to "COM19" in the overview, "COM 19" in the device dialog. The COM protocol dialog has its own, longer list up to COM30. I am shortening the row to 20 entries. I am not changing how the row is shaped otherwise: its name "COM", width 120 and first item "Kein" stay as they are.

Shortening the list creates an edge case. A row can hold a number the list no longer has, for example 25 from a settings file or from the protocol dialog. The list then shows no entry, so the selected index is -1. When the user presses OK, that -1 must not be turned into "Kein" or some other port. Writing back only when a real entry is chosen keeps the stored value. Clamping the index or mapping it to 0 would drop the user's port without warning. The overview test should check two things: the item count is 20 and item 19 is "COM19". A new case should set the row value to "25", answer OK with Number -1, and expect the result mrOK with the value still "25". The device dialog needs the same rule, so its existing expectations move from 32 to 20 and from item 31 to item 19.